The game has no background music: the Options menu has no working music switch, and nothing plays a piece or moves on to another when one ends. Players want a music toggle that plays randomly chosen pieces one after another and stops cleanly when switched off.

Today the Session class handles menu clicks such as MenuOptionBackGroundClick and MenuGameAboutClick, but it has nothing for music. I am declaring MenuOptionMusicClick for the switch, TimerGuardTimer as a once-a-second watch that starts the next piece, and RandomMusicFile to pick a piece. Playback goes through a MusicDevice that the session does not own. It is set with SetMusicDevice and defaults to NoMusicDevice(), so a session with no player reports that there is none instead of following a null pointer. Taking the device from outside lets tests pass in a fake player and keeps the real device code out of Session. The header also needs <string>.

Tests should pin down the following. Switching on marks the menu item, enables TimerGuard, silences the cue, then opens a path matching the music1–15 pattern and plays it. Switching off stops playback and the watch but leaves the piece open. Switching on again draws a fresh piece from the engine's random source and plays it from position zero. A tick starts a new piece only once the position reaches or passes the end. A tick arriving after the music is switched off starts nothing.